The living-device tests only cover parameters that change when they are read: a counter that steps on every read, a wanderer, or garbled values. Real devices also have values that move on their own clock, such as a counter that ticks every few milliseconds whether or not anyone is reading. Save, load-with-backup-and-readback, and device-against-file comparison should also be checked against such a value. These flows must still name it as moving and never let garbled data land. They must not demand a particular value or a step between two immediate reads.

Today the parametrised LivingDevice suite combines three flows with five behaviours: Still, Counter, Wandering, Garbled and MovingGarbled. For the two live keys, 0x102 and 0x104, the setup sets SimMotion::Counter for Counter and MovingGarbled, and a bounded Wander for Wandering. A Counter parameter steps after every read, so its motion depends on the tool's own reads. Nothing exercises a value that advances on the device's clock. That is the case where two back-to-back reads may agree and a later one may not. I want the suite to cover it.

I'll add a FastCounter behaviour. Its setup reuses SimMotion::Counter and sets the parameter's periodNs to 20'000'000, so it steps every 20 ms of the simulated device clock. I'd rather not add a new SimMotion kind, because the counter already exists and a period is the natural knob. A comment on the enum will say which counter steps on reads and which on time. With a sixth behaviour, the hand-written list in moves() gets clumsy. I'll flip it to say that everything except Still and Garbled moves, which stays true for future moving kinds.

The checks need care. In the save flow, a moving value is currently expected to be within 6 of what the device holds now. For a read-driven counter that holds, because only the tool's reads advance it. For a time-driven counter, how far it goes depends on how long the save takes on the simulated clock, so I won't bound it. Only non-FastCounter moving behaviours keep the EXPECT_NEAR. The still case keeps its exact 1000 and 23456.

In the device-against-file flow, differing rows must still be live keys, and the test still asserts moves(behaviour). The row.moving flag, though, comes from reading again at once. A 20 ms counter may not have stepped between those reads, so the row can look settled. MovingGarbled is already exempt from that check, and I'll exempt FastCounter the same way, with a comment saying why. The requirement that garbled values never land is left as it is.

Finally, FastCounter goes into the INSTANTIATE_TEST_SUITE_P values, so all three flows run it. The benchmark's limit for a save with confirming reads against a plain save is also tightening from 1.6 to 1.5. That is in line with confirming reads not being allowed to get costlier, and it is worth checking that the limit still holds.